Pictures whose names are close to the 255-byte limit get no preview or rendition. The scan names these files after the picture plus ".jpg" or ".jpeg", and for a long enough name the result is too long to create. Such pictures should still get previews under a name that fits. That name must be the same on every scan, so the previews count as unchanged and are removed once their pictures go. Long names that begin alike must not collide.

Today `PreviewName` returns the picture name plus ".jpg" and `RenditionName` returns it plus ".jpeg". A picture name may itself be up to 255 bytes, so past 251 bytes the preview name exceeds the limit, and the rendition name does so one byte sooner. I'll route both through one static helper, `FileNameFor(picture, suffix)`. When the name and suffix fit within 255 bytes, it returns them unchanged, so every existing preview keeps its name. Otherwise it keeps the picture name's first bytes, then '~', 16 hex digits of the whole name's MD5 from `CDigest::Of`, then the suffix. Plain truncation would give one file to two long names that share a prefix. A bare hash would throw away the readable part of the name. The cut must back off UTF-8 continuation bytes so it never splits a character. Previews still end in ".jpg" and renditions in ".jpeg", so the comment's claim that the two can never meet still holds.

The test should use three names, all at most 255 bytes. One is exactly at the 251-byte boundary and keeps its plain name. One is over it. The third has two-byte characters right at the cut. Each preview name must fit and exist, and the page must link it. A second scan must report all three unchanged. After the pictures are deleted, the stale-removal scan must clear `_xthumbs`.